Reading a large OBJ file costs more memory than it should. When the reader must go over the file again, it copies the whole file and reads every pass from that copy, so peak memory grows with the file. Each read also starts its working memory from nothing. I want glmReadOBJ to read the file once in pieces of whole lines, and a thread that reads repeatedly to reuse its memory. The header must say what stays fixed: messages in a set order, counts limited to 2^32 - 1, and how failures reach the caller.

Today the header promises that every byte is read once and parsed from that copy, and that a file which must be read again is copied whole, with every pass reading that copy. That copy is the problem. A reader that first counts and then fills the model needs the text twice, and keeping the whole file in memory to get it means a multi-gigabyte OBJ needs that much memory on top of the model. The promise that a file changed or cut short while it is read gives the model of the text read is worth keeping. It just should not depend on holding the whole file.

My plan is to read the file in pieces that end on line boundaries. Every statement is already one line, so a piece can be parsed alone. I keep only what the fill pass needs from the count pass, not the raw bytes. I could instead map the file or just read it twice. Reading twice breaks the guarantee for a file that changes mid-read. Mapping does not hold up for a file that is cut short. Pieces of whole lines keep the read-once rule and bound memory by the piece size, not the file size. The two-thread path for regular files of 8 MiB or more should still split into halves, and each half works in line pieces.

Working memory becomes a per-thread cache of up to 64 MiB, released when the thread ends. Repeated reads on one thread then avoid reallocating, and different threads never share a buffer, so reading different models on different threads at once stays allowed. The threading paragraph needs rewording to say this. It should also list the message handler next to the failure handler as global state that must be installed before other threads use the library.

With pieces, the order of messages has to be pinned down, or it will drift with piece boundaries and the two-thread split. I will document the order of a count-then-fill reader: library warnings and an unknown keyword first, then a file too large, then unknown materials and index failures, in file order. A count past 2^32 - 1 becomes a stated fatal failure. Since a forward positive index can now be resolved, I also state that a positive index may name an entry read later. The failure behaviour gets spelled out: it is printed or passed to the message handler and ends the program, while glmReadOBJFrom returns it instead.

Tests should cover several things. A line straddling a piece boundary must parse correctly, including a leading BOM and a final line with no newline. Messages must appear in the documented order whether the read uses one thread or two, which the internal size hook lets me force on a small file. A forward positive index must resolve. Two successive reads on one thread must give identical models. And the count limit needs a check, probably through a crafted input rather than a real 4-billion-line file.